The Run menu's grayed information line reads only "TAVRO Graphics, a package for teaching". It gives no version. When users ask for help or check for updates, they can't tell which release they have. The line should show the package version, taken from the same place as the rest of the package.

Right now run_menu_items ends with four grayed lines. The first is a fixed string that names the package but not its version. The render programs' --version output probably already reads the version from the version header, so the menu is the odd one out. I'll include <tavro/version.h> and splice TAVRO_VERSION_STRING into the literal by string concatenation. That keeps the item a compile-time constant in the const array, with no formatting at runtime. Writing the number out by hand would drift from the header on the next release. The item keeps its id 9 and MENU_GRAYED flag, and the menu count doesn't change.

The session test now checks only that the line starts with "TAVRO". It should compare the full prefix, "TAVRO Graphics " followed by the version string and ", ", built from the same macro. That way it catches a missing or stale version without needing a new expected literal each release.